The window-startup and project-list benchmarks finish or take measurements while the background model-list request is still running. That request resumes into the workspace afterwards, so the window can be destroyed under it, or key timings can be skewed by it. Both benchmarks should wait for that request to settle first.

In BM_WindowStartsWithManyProjects, each iteration opens a window, waits for it, takes the elapsed time and removes the probe filter, and then it straight away calls window.reset() and settle(). Something else starts a model-list job when the window opens, and that job continues into the workspace once its answer arrives. If the window is already reset by then, the continuation probably runs against a dead object. BM_ProjectListArrowDown has a related problem: its key-press loop may run while the answer comes in, so the measurements pick up unrelated work.

The fix in both benchmarks is to pump events with processEvents until worker().aiError() is set, capped at 60000 ms on the clock that is already running. In the startup benchmark this wait comes after openedSeconds is recorded, so the startup number stays the same. I am assuming the job always ends in an error in the benchmark environment, since there is probably no AI backend. That assumption needs a check. If the job ever succeeds, the cap is the only thing that stops the wait, and each iteration would then take 60 s.